The stock, purchase and redemption statistics screens each keep their own copy of the same list-field table and report-building loop. Because of this, the stock and purchase grids show every column 100 pixels wide, while the redemption grid gives each column a fitting width. All list screens should give fitting column widths and build grids and printed reports the same way.

Today the redemption statistics form declares a local Field struct with name, title, width, number and summed. It builds its grid columns and its ListReport rows itself. The stock and purchase form has its own Field struct, which has no width. It has a template Report that does the same row loop: general form for numbers, plain text otherwise. It builds grid columns with a fixed width of 100. The duplication is why the widths drifted apart.

I'll move a ListField struct, with a width, into the shared helpers header, next to ChoiceBox and CriteriaFrame. Beside it go GridColumnsOf and ReportOf, which take a QList rather than a fixed-size array. That way one non-template function serves every form, and the header only needs a forward declaration of TQuery. The header now has to include the grid and listreport headers, and the implementation needs convert for FormatGeneral.

The stock and purchase tables each need a width per column. The redemption report still appends its date range to about after calling ReportOf.

A test should check three things:
- Column titles and summed flags carry through to the report.
- Numbers come out in general form.
- Each field's own width reaches the grid.